Printed client sheets have no page numbers and no file name at the foot of the page. When a client's channel table runs over a page break, the rows simply go on at the top of the next page with no headings and nothing to say whose table it is. Users also want each client's sheet to start on its own page under the full heading. These should be print options, available in the desktop program and from the command line as `--new-page`/`--no-new-page` and `--footer`/`--no-footer`, so that loose pages of a long printout can be put back in order and identified.

Today `layOutDocument` draws straight onto an open `PrintSurface` while it walks the clients. `DocumentWriter` keeps the current line. When a block would run past `linesPerPage`, it ends and starts a page through the surface, runs the `newPage` callback, and sets `ok_` to false if either call fails. After that it draws nothing more. Channel rows that spill onto a new page start at `kTopLine`, and the comment says outright that the headings are not repeated. Because pages are drawn as they are produced, no page can know how many pages follow. So "Page n of m" cannot be written in this streaming shape.

I want a two-pass design. The writer lays out the whole document into a list of pages, each a vector of placed texts. Each entry is a rect, a text, an alignment, and optionally a path, so the file name can still go through `drawPath`. A separate `drawPage` then replays one page onto the surface. The writer no longer touches page state, so it only needs a const surface, and only for `localTimeAndDate` and `textWidth`. The `ok_` flag and the callback go away. Page start, page end and their failures become the caller's job, which also means any page can be drawn on its own. I could instead keep streaming and run a dry pass to count pages, but that lays everything out twice and keeps two code paths in step. Storing the pages is simpler. The arguments move into a `PrintJob` struct that carries the summary flag, file name, client index and `PrintOptions`, and `printClients` gains an options parameter.

With `newPagePerClient` set on a full sheet (not the summary), every client after the first breaks the page and repeats the whole heading. Because the heading now reads `job_.summary` itself, it can be called again. The `clients_` count stops the first client from getting an empty page before it.

When a table continues onto a new page, the footer option decides the behaviour. Without the footer, rows go on at the top line exactly as before. With it, line 1 gives "Client name:" and the name plus " (continued)", and line 2 repeats the column headings. The first-page check `line_ + 3 >= linesPerPage` now goes through the same continuation. If it breaks and draws the headings there, they must not be drawn twice, so I use the return value. Without the footer it returns false and the headings go at the top line, as the old break-then-draw did.

At the end, when the footer is on, I add to every page, on line `linesPerPage`, a right-aligned "Page n of m" ending at `width - 2`. The file name goes to its left, from 10 up to the page text's left edge minus 10. The left edge is clamped to at least 10 in case `textWidth` is huge. I need to check that line `linesPerPage` is really free. Client blocks break at `line_ + 5 >= linesPerPage` and rows at `line_ >= linesPerPage`, so nothing else lands there, but it is probably worth a look against the geometry's bottom margin.

The platform `printClients` code must now start and end a page around each `drawPage` and report failures itself. The CLI needs the new flags, and the existing tests need `{}` options passed in. Tests should cover several things: footer text and page count on every page; the continued-client line and repeated headings only when the footer is on; unchanged top-line continuation without it; a heading repeated per client under new-page, but not before the first client and never in summary mode; and the file name staying a path entry.